When a damaged month file is repaired at startup, whatever the repair reports to the user, such as the failed restore from backup, is shown while the month's lock is still held. Other workstations then wait on that month for as long as the user reads. The messages should appear only after the month is written and its lock is released.

In the month branch of Startfehler, the repair runs through gReparaturdienste.monat_reparieren inside Reparaturschritt. A failure is logged via Ohne_Fehler/Logbuch. Any prompt raised along the way is shown at once, and monatssperre, which is probably held from earlier in the function, is only released when it goes out of scope. The cause is the order of things: a dialog comes up while a lock other workstations wait on is still held. I'll put a Meldungen_aufschieben at the start of the branch, which is the same guard the save and rewrite paths now use. After the repair I'll reset monatssperre explicitly and then call aufschub.zeigen(). The messages come after the lock goes, and still inside the branch, before the non-month paths.

One edge case is a Reparaturschritt that ends in failure. Then ok stays false, and the log line is still written before the reset. Tests should record every prompt under a lock through the dialog service's unter_Sperre_gezeigt. They should assert that a failed month repair at startup shows its message only after the lock is released.